When a dance is previewed from the Selector through the evening's own player, meaning there is no separate preview device, the snippet plays at its stored level and skips the loudness levelling. A quiet or loud dance sounds different in the preview than it will in the evening. The preview should be levelled the same way as the dance would be when it plays for real. When the preview ends, the evening's dance should come back at its own levelling and not the snippet's. With levelling switched off, snippets should play as stored.

Right now SelectorSnippet::play saves the evening's file name, points the player at the dance's path, sets volume and tempo, and plays. It never calls setLevelling for that path, so the snippet gets no gain from the dance's measured loudness. SelectorSnippet::end stops the dance and reopens previousFile_. The preview device path already levels through a lambda that reads LoudnessSettings and calls PlayLevelling::of. DanceStarter::applyLevelling repeats that same computation. I don't want a third copy inside the snippet. I'll pull it into one free function, danceLevelling(settings, dance), under queue/. Both of those callers will use it. The snippet will take an injected std::function so it stays free of Settings, and an unset function means neutral levelling.

Levelling is stored per path in the player, so the order matters. Before the snippet opens its file, I record the evening file's current levelling with levellingFor(previousFile_). In end(), I restore that levelling before dance_name reopens the file. Otherwise the evening's dance could come back with the wrong gain. PlaybackWiring has to wire the snippet's levelling. The test should measure A at 6 LU under a -18 target and B at 6 LU over it. Then it checks three things: +6 dB on A after the evening has stopped, -6 dB on the snippet B, and A back at +6 dB after end(). With default LoudnessSettings, i.e. everything off, the snippet's levelling should be neutral.